The Player of the Game lookup reads each play-by-play page one line at a time until it reaches the "Player of the Game:" line. That label sits near the end of the file, so nearly every line gets split and tested for nothing. Over thousands of pages this adds up. The lookup should find the labelled line much faster and keep the same result and the same error locations.

Today lookUpPlayerOfTheGame loops on pbp->readLine() until startsWith(line, kLabel). It reports problems through at(pbp->name(), pbp->lineNumber(), ...). The bench file measures the same loop in BM_PlayerOfTheGameLineByLine. The cost is splitting every line before the label. I want the reader to scan its buffer for the label at a line start and skip the split entirely. It should only count line ends on the skipped span, so lineNumber stays right for error messages. Hence findAtLineStart, which checks the first and last prefix bytes sixteen at a time and confirms with memcmp plus a preceding '\n' or '\r'. I also want countLineEnds, which treats "\r\n" as one end.

Edge cases I need to handle: the label straddling a block boundary, the label at offset 0, a prefix longer than the remaining bytes, and a lone '\r'. Once the caller uses readLineStartingWith, the line-by-line benchmark no longer measures anything the code does, so I'm dropping it and the kLabel constant and cuts.h include it needed. Tests should pin the line number after the search, a label split across blocks, and CR/CRLF/LF counting.